When a held gun checks whether anything stands between the holder and the muzzle, the ray starts inside the holder's own body. That body registers as a hit and can report the muzzle as blocked. The caster's own body should be ignored so the check reflects only other obstacles.

Today RayCastAll passes every grid record that the ray touches to IntersectRayWithObject. It has no notion of who is casting. Gun::StoppedBeforeMuzzle casts from the held position toward the muzzle. That origin is inside the holder, so the holder's physics object can count as a hit, and if it belongs to the blocking group it stops the ray. I want a way to tell RayCastAll which object to pass through.

I'll add an optional object id parameter that defaults to 0, meaning none. That keeps every existing caller unchanged. Inside the grid callback I skip a record when its owner's objectId matches, and I do this before intersecting, so the skipped object neither appears in results nor blocks. An id-based skip is simpler than filtering by collision group, which would also hide other characters. The gun passes its holder's id, or 0 when there is no holder. A test should show that a caster standing in a blocking group is not reported as stopped, while a second blocker further along the ray still stops it.